When the main window asks a question (such as the close question of a point window) while a tool window stays on top, the dialog is made application modal so that it stays above every tool window. After the dialog closes, it should return to the modality it had before it was shown. A dialog built without modality should not stay application modal afterwards.

The test currently loops over a flag that says whether the dialog is shown the way exec() shows it. In the exec case it sets Qt::ApplicationModal itself before calling open(). It then checks that the dialog is application modal, is kept over nothing, and stays above after a click on the tool. After reject() it only checks that the dialog no longer stays on top. Nothing covers what the dialog's modality is once it closes. So a dialog built as non-modal probably keeps the ApplicationModal that was forced on it while it was open, and later uses of that dialog would then behave differently.

I will loop over the modality the dialog is built with instead, Qt::NonModal and Qt::ApplicationModal, and set it before activating main. Both cases must still report ApplicationModal while open. After reject() the test asserts that windowModality() equals that starting value. The code that raises the modality on show still needs a look: it has to remember the previous value and put it back on close, including when the dialog starts application modal, where restoring must not leave it non-modal.